Several CLI test files each keep their own copy of the same helpers: a result struct holding status, stdout and stderr, a wrapper that runs the run command, and the list of agency/user/total NPV kinds. The copies already differ slightly. The tests should share one definition so that they agree and stay easy to maintain.

The shared test support header already has CliResult and a Capture template that runs a command against string streams. The run-command tests still declare their own RunResult and RunCli, and the sensitivity tests have their own RunCli and a kKinds array. The program-level tests each declare a ProgramResult with the same three fields. One of those copies gives status a default of -1 and another leaves it uninitialised. I'll put a default of -1 on CliResult.status, so the program tests can alias it without losing the sentinel they rely on. I'll add an inline RunCli built on Capture and an inline constexpr kNpvKinds array. This needs <array>.

Defining them inline in the header avoids a new source file and keeps them ODR-safe across test translation units. Each test file then drops its copy and pulls the shared one in with a using-declaration. The example paths and WriteProject are moved out by the same reasoning, probably into a ProjectFiles support header, which still needs a look. The existing tests are the check: they should compile and pass unchanged.